Two things are written out more than once. The cofactor-and-determinant arithmetic on the upper 3x3 of a modelview matrix appears both in Placement::NormalMatrix and in the eye-position code. Each figure's draw routine (rodent, bunny, robot) also repeats the same steps to read the current GL modelview into a Placement. Each should be written once and shared, with no change in what gets drawn.

Placement::NormalMatrix computes the cofactors of the upper 3x3 of matrix_ row by row, takes the determinant from the first row, and negates all nine entries when that determinant is negative. EyeOf does the same cofactor loop into a 3x3 array and inverts with it. I plan to move that loop into a shared helper, UpperCofactors(m, out), beside MultiplyMatrices. It fills out[row*3+col] and returns the determinant. NormalMatrix then only checks the sign. EyeOf indexes a flat array of nine, reading cof[i], cof[3+i] and cof[6+i] where it used to read cof[0][i], cof[1][i] and cof[2][i]. It still returns false when det is zero.

For the draw routines, I'll add CurrentPlacement() next to CurrentPixelView. It reads GL_MODELVIEW_MATRIX, loads it into a Placement, and returns it. DrawRodent, DrawRobot's Build and DrawBunny's Build can then start from it. In DrawBunny the matrix is loaded into the Placement before GatherBatches and the texture-env query, not after. That should make no difference, because those calls probably don't touch the modelview, but I'll check. A test should confirm that NormalMatrix and EyeOf give the same results as before, including for mirrored matrices (negative determinant).